In the save window a player can name a save exactly like the autosave or the quick save. In Load game that save then passes for the game's own. Such names should be refused with a message. Also, pressing Save with no row chosen should tell the player why, not do nothing.

Right now Save() returns silently when no row is selected, the name field is empty, or there is no running game. It takes any typed name, so "Quick save" or " autosave " in slot 2 or up looks the same as the real slots 0 and 1 in Load game. I'll add a static GameSlotNamed in the header. It compares the name as it reads, in lower case with the spaces at the ends trimmed and each inner run of spaces collapsed, against OSaveData::SlotName for the autosave and quick-save slots. It returns the matching slot or -1. Making it static and public lets the load window call it too.

When Save() refuses a name, it pushes a notice and keeps the window open with the typed name in it. When every row holds a save and none is chosen, it pushes a notice too. Saves already stored under such names stay on disk, so the load window has to mark them. The row to keep should not offer those names either. Tests should pin down that matching ignores case and spacing, and that an empty slot name never matches.